Lazy field materialization currently holds the index's write lock while it puts the parsed values into the index and prepares each field's order. During that time every reader of the index is blocked. The work should be done without blocking readers, and the write lock should be held only briefly. The results must still be correct if a promotion installs a new index while the work is in progress.

Today materialize_fields reads and parses the records under the connection lock alone. It then takes the index's write lock and, while holding it, fills in the values and prepares the fields' orders. Readers therefore stall for the whole of that step. I want to build the documents' new fields, the postings and the orders under the read lock, and take the write lock only to swap them in. That opens a window between building and swapping. A promotion can install its index without the connection, so the index may change in that window. When that happens, the prepared work has been overtaken and has to be built again against the current index. I prefer this to holding the write lock longer, because the point is to keep readers moving.

To test the retry I need a way to change the index at exactly that moment. I'll give the function a defaulted std::function parameter, before_apply, that runs each time prepared work is about to be put in. The header comment also needs rewriting to describe the new locking. A test should use before_apply to install a different index once, then check that the materialized values and orders match the new index and that the work was redone.